At start-up the program swaps the whole application's style just so message boxes stop keeping memory after they close. Start-up pays for it, and every widget gets the swapped style. The fix should cover only message boxes, cost nothing until the first one appears, and leave their look unchanged.

Today main and the test's initTestCase call InstallSteadyIcons. It replaces QApplication's style with a proxy that hands out one icon of each kind from standardIcon. That stops each box's icon and OK button from adding fresh QPixmapCache entries. But it is done eagerly and for the whole application, though only message boxes need it. I'll instead give each box the proxy in Form1::ShowMessage. I'll build the proxy lazily in a function-local static, wrapping a fresh QStyleFactory::create of the application style's own name so the box looks the same, and parent it to the application object.

The catch is ordering. The QMessageBox constructor that takes icon and buttons makes them at once with the application style. So I construct an empty box, apply the style, and only then call setIcon, setWindowTitle, setText and setStandardButtons. The box's QDialogButtonBox asks its own style for button icons, so it needs the style too. The install calls go from main, the second entry point and the test, and the header's declaration changes to take the box. Other places that open message boxes probably need a look. A test should check that repeated boxes leave the pixmap cache unchanged and that icon and button still appear.